The loudness run hands every title whole to TagLib and FFmpeg. Today it screens out only MP4 box trees nested too deep. A 50 MB Ogg comment, an ID3v2 tag of many megabytes, or a FLAC or Ogg file the tag readers keep to bounds still goes through, and it can cost seconds, hundreds of megabytes, or the process. Such files should be skipped and counted in the summary.

Right now `RunLoudness` checks each path with `Mp4BoxTreeIsBounded` and otherwise calls `TLoudnessLevelling::MeasureTitle`. A refused file comes back as `std::nullopt`, so it is probably counted as failed, "could not be decoded", which is misleading. The tag readers already survey FLAC and Ogg in pieces when headers are out of bounds, but measuring ignores that. I'll move the check out of the MP4 walker into the tagged-file survey header as one path-level predicate. It opens the file, reads the first 1024 bytes and judges by content, not name, since TagLib detects by content too. It refuses an ID3v2 tag whose syncsafe size exceeds 4 MiB. It refuses a FLAC or Ogg file whose survey is unreadable or comes back with pieces. For Ogg it picks the codec from OpusHead or "\x7F"FLAC markers. It finishes with the MP4 walk. A file that cannot be opened, or that throws, answers true, because the reader will fail on it anyway.

The loudness loop needs its own `outOfBounds` count under the store mutex. That count goes into the done tally, the summary line and the interrupted remainder. `Mp4BoxTreeIsBounded` and its `<string>` include can go. Tests should cover these cases whatever the file is named:
- fixture FLAC, Ogg, Opus, M4A and OggFLAC files fit;
- a small ID3 tag fits;
- deep MP4 nesting under an .mp3 name fails;
- an oversized Opus comment under a .wav name fails;
- a sparse Ogg with a gigabyte of zeros behind it fails;
- a 6 MiB ID3 tag fails;
- a missing path gives true.